The watcher that follows a desktop run in the window tests hooks itself into every widget's "map" signal from its constructor, before its own record of drawn texts and its last-message slot have been built. The hook should only go live once the watcher is fully constructed, and it should come off before any of that record is torn down. The helper should also read more plainly, with the progress-window case handled first, since that is where the texts it compares come from.

RunWatch uses a constructor initializer list to set map from g_signal_lookup("map", GTK_TYPE_WIDGET) and hook from g_signal_add_emission_hook, passing this. Members are built in declaration order, though, and map and hook come before drawn and atMessage. So the hook that holds this and writes into drawn and atMessage is registered while those two strings and vectors do not exist yet. Mapped is only called when a widget is mapped, so in practice nothing fires during construction, but the object is wrong for a moment, and a reader cannot see that without checking the declaration order.

I'd rather not just reorder the initializer list, because the order that counts is the declaration order, and a compiler warning is the only thing that catches a mismatch. Instead I drop the constructor and give map and hook default member initializers, declared after drawn and atMessage. The order is then visible where it matters: the hook goes in last. The destructor body still calls g_signal_remove_emission_hook before any member is destroyed, so removal stays ahead of teardown.

In Mapped I check GTK_IS_FIXED first, because the inside of the progress window is the frequent case, and the message dialog second. A widget can't be both, so nothing changes in behaviour. The dialog is still answered with GTK_RESPONSE_OK from an idle callback, because a box answered while it is being shown stays open. The existing tests that use RunWatch should pass unchanged. That they still see the last drawn text at the message box is the check that matters.